In the camera pairing sheet's trusted cameras list, keyboard Tab stops on the scrolling list itself before it reaches the rows. Every row's Remove button also sounds the same to a screen reader, so the user cannot tell which camera it forgets. Tab should land directly on the row buttons, and each Remove button should say which camera it belongs to.

In CameraPairingSheet::createWidgets the trusted list sits in m_trustedScroll, a QScrollArea. It keeps the default focus policy, so Tab stops on the bare scroll area, where there is nothing to act on. The real targets are the buttons inside it, and a QScrollArea probably already scrolls a focused child into view. So I give the scroll area Qt::NoFocus rather than adding arrow-key handling or reordering the chain by hand. Keyboard users can still scroll by tabbing through the rows.

In rebuildTrustedRows every "remove" button carries the same text, CameraPairingSheetText::remove. A screen reader reads out identical buttons. I set each button's accessible description to row.name, the same way ClipRow tags its reference button with the camera id. I keep the visible label as it is. I use the name rather than the id because the name is what the user recognises. Rows are rebuilt each time, so the description stays current.

A test should check that the scroll area has NoFocus. It should also check that each remove button's accessibleDescription matches its camera's name, given two or more trusted cameras.